On the boss stage the ground layer wipes out the designed terrain. Beyond the exit band, the whole width from just ahead of the start round to the exit is flattened into plain open field. The stage should keep its authored tiles there, with only the exit row cleared.

Right now `Ground`, for this stage, does two things. It paints `s.exitRow` with tile 17 across all `kSide` columns. It then walks rows from `s.startRow - 3`, stepping down through `Wrap`, until it reaches `s.exitRow - 1`. On every row in that walk it overwrites each cell that is neither 0 nor 45 with 17. The comment says this gives the boss an open field to step across, while the shuttle track survives, which is probably what 45 is. The cost is that the level's terrain vanishes across most of the map, so I'm dropping that whole sweep.

I'm not trimming the range or widening the list of kept tiles instead. Any band that is forced open still overrides what was authored.

The exit-row fill stays, as do the 0 cells. The boss code elsewhere probably assumes it only walks on 17 cells and that it can be placed 200 px beside the ship anywhere in that field. That placement and movement logic still needs a look, so the boss doesn't spawn or step onto solid tiles.

A test should build this layer and check two things. The exit row should be all 17. Cells between the start and the exit should match the source map, including rows that wrap past the edge.